Today the "is a server running here?" check only notices a server launched from this folder's own executable. A server started from another location runs in this folder unseen, so tests and a second server can collide with it. The check should also detect servers started from elsewhere.

Right now ISSERVERRUNNING asks only whether kolu::kServerProgram is held: it calls os::ShareCheck for write access with exclusive sharing and reports a server if the answer is ERROR_SHARING_VIOLATION. That works only because a running server holds its own executable open. A server run from a different path holds some other file, so this folder's executable stays free and the check says no server is running. The server side now opens a mark file, kolu::kServerMark, in the data folder with DenyWrite and keeps it open. So the check just needs to try both names the same way and return true as soon as either one clashes. It still opens nothing for writing and takes no lock, and the comment should say the mark is held in the same way.

I also considered reading a lock or PID inside the mark, but that would need write access and would go stale when a server dies. A sharing check only sees a live holder. If the mark file is left behind by a dead server, no one holds it, so it reads as "not running", which is correct. RunServerProgram recreates the mark with CreateFresh and no longer calls ISSERVERRUNNING. A test should start a server whose executable lives outside the folder and expect true. It should also check that a leftover, unheld mark gives false.